When the carriage slips hard during a pass, it can come to rest before the card has fired the whole print window. Today nothing puts it right between passes: the job carries on from the wrong spot, and in bidirectional mode the next pass starts out of place. The pass loop should notice the carriage stopped short with the window still open, move it back by the encoder to where the engine sent it, and then go on, with no correction failure counted.

With encoder correction on (uiCorrectFrequency of 1) and no DIO card, the pass loop probably trusts that each pass ends where it was commanded. A badly slipping carriage breaks that: it stops while the fire window is still open. In bidirectional mode the next pass starts where this one was meant to end, so the shortfall carries straight into the next pass. What I want is for the loop, between passes, to see that the carriage is at rest with the window open. It should then report the MCM step and read the encoder. It should move the carriage to the target the engine gave it, report MCMO, and only then go on. I keep this inside the existing correction path rather than adding a separate recovery stage. That way iXPositionError and uiCorrectionFailures stay the single record of how well the position was brought back, and the pass count still equals uiStepTotal.

The test uses a two-pass rip. It sets slip to 0.3 at the start of pass 1, and it frees the carriage again at MCM so that the correction move can land. It checks several things. MCM happens exactly once and MCMO comes right after it. The job still ends with PFNSH. At least one move event falls between the two tags. No correction failures are counted. The position error ends within 100. The pass count matches uiStepTotal, so the correction adds no extra pass.